The updater's elevated run can start in the wrong folder, such as System32, and so cannot find its files. When elevation fails outright, the player only sees the same message as a refused consent. The elevated run should work in the folder the first run used. The player should get the system's error text and code, and advice on what to do, so that elevation failures can be acted on.

Today the test fake's State records only the token's rights, the relaunch outcome and the other run's exit code. RelaunchWithRights reports nothing else: no system error code and no record of which folder it handed over. Rights::kFull also stands for "the run started for the rights", which mixes up what the token has with what the command line claims. I want the fake to model that split. It needs relaunchError and relaunchedFolder for the first run. For the second run it needs relaunched, handedFolder and handedFolderRefused, so EnterHandedFolder can be driven to succeed or fail before anything is read.

The fake's RelaunchWithRights copies workingFolder into relaunchedFolder. It hands relaunchError back only for kFailed or kDeclined. The tests should pin down four things. The kFailed message carries the system's words and the error number. kUnreachable names the folder. A crashed elevated run shows its exit code in hex. A relaunched run with full rights enters the handed folder, and a command line that only claims to be relaunched, on a token without rights, changes neither the rights nor their box. The forecast stub also needs the new entry points.